Several places in the Linux build work out the folder holding the running executable on their own: the main entry point, the helper-locating code, the autostart login items and the resource lookup. Each does it differently and handles failure differently. Finding that folder should happen in one place and behave the same everywhere.

In main, the bundle path comes from std::filesystem::read_symlink on /proc/self/exe with an error_code, then parent_path. When the read fails, that probably leaves an empty string. The other call sites do the same job with g_file_read_link and g_path_get_dirname, each with manual g_free calls and its own fallback. besideSelf falls back to ".", helperBesideExecutable falls back to the bare program name, and resourcesDirectory skips its folder probe. I want one shared executableFolder() in the linux platform code that returns an empty string on failure. Each caller keeps its own fallback on top of that, and main simply passes the result into BundleInfo.

Once that helper is used here, main no longer needs the filesystem or system_error includes. A test should pin down three things. The helper returns the real parent folder of the binary, not the symlink path. It returns an empty string, with no exception, when the link cannot be read. Callers still fall back the same way they do now when it is empty.